The tune-up report page lands in different places depending on the device. Its origin is offset by a fixed 400 and 250 device pixels, so on coarse devices like a screen preview or a low-resolution image the table and chart slide off the paper. The page should sit at the same physical spot on every device.

Right now TuneUpReport::draw translates the painter by originX and originY as raw device pixels. After that it scales to twips using the device's logical DPI. The scale adapts to the device but the offset does not. At 600 dpi, 400 and 250 pixels come to 2/3 and 5/12 inch. On a device with fewer dots per inch the same pixel count is a much larger physical distance, so the content is pushed right and down and can run off the page.

I'd rather keep the familiar 400/250 numbers and declare the resolution they belong to, as originDpi of 600. Then draw scales them by each device's logicalDpiX and logicalDpiY. Converting the offset to twips would also work, but this keeps the values recognisable. The header comment should describe the origin in inches, not pixels. A test should draw on devices of different DPI and check that the content, converted to inches, sits at the same place on each.